The sparse-cloud cache sits among the views and also carries a Qt-bound background load. Each view that uses it must check the cache, start the load and keep its own counter so a cloud read for a scene that a reset replaced is dropped. I want the cache in the view-model layer, with loading owned by one object per view. That object answers from the cache at once and delivers only the newest load. Everything that uses the cache, including the point-cloud benchmarks, must follow the move and keep measuring the same work.

Today the cache is views::PointCloudCache. Next to the pure parts (parseCloud, store, cachedCloud, cacheKey) it has loadInBackground. That function starts a QThreadPool task, guards the receiver with a QPointer and posts the result back through the application object. PartitionVisualizerView wraps all of this in startScene: it checks the cache, falls back to the background load, and bumps sceneGeneration_ so a stale load is ignored. That superseding logic belongs next to the loading, not copied into each view.

So I move the cache into tessaron::viewmodel and keep it free of Qt threading. The load moves into a small loader object the view owns: it calls back at once on a cache hit, and each load or cancel supersedes the one before, which lets the generation counter go. The view calls cancel when there is no sparse folder. PartitionScene's header pulls ParsedCloud and ParsedCloudPointer into views with using-declarations, so scene code keeps its short names.

This benchmark file only touches the pure parts. It calls parseCloud on the town model's folder, stores a parsed cloud, and looks it up with cachedCloud. Its change is therefore mechanical: include viewmodel/PointCloudCache.hpp, keeping the include list sorted so it comes before the views headers, and qualify ParsedCloudPointer, ParsedCloud and PointCloudCache with viewmodel instead of views. What BM_ParseCloud and BM_CacheLookup measure stays the same. The tests move the background-load case to the loader: a load stores the cloud and delivers it on the GUI thread, a second load of the same folder answers from the cache before load returns, and of two overlapping loads only the newest is delivered, though both fill the cache.